Dropping a large or remote folder, or starting an undo, freezes the desktop window. It stays frozen until every file is listed, the show's cover is read and the undo journal is scanned, because all of that happens on the window's thread. The Undo Last Batch entry also reads the journal on that thread just to learn how many files it covers. The window should stay responsive while any of this disk work is going on. Batches must still run in the order they were queued, cancelling must still clear everything pending, and quitting must be clean.

Today `enqueue` calls `expand(locations)` and `coverData(show)` right where it is called, so the GUI thread walks every folder and reads the cover file before the batch joins the queue. `enqueueUndo` sensibly waits until the undo's turn, but then `startNextJob` calls `undoRecords(undoFolder())` and `undoTargets` on the GUI thread as well. `undoableFiles()` is a const query that reads the journal each time someone asks. Any of these can stall the window on a slow or distant disk.

For an ordinary batch, I want `enqueue` to put a placeholder job into `m_jobs` straight away, with files and cover still empty, and to start a short-lived helper thread that does the listing and the cover read. The helper needs a job number to post back with, because the job can be cancelled in the meantime. When `listed` arrives, it looks the job up by number. If the job is gone, the result is ignored. If no MP3 files were found, the job is dropped. Otherwise the files and cover are filled in. For this, the cover read has to move into a new static `readCover` that takes the covers folder, so it can run away from the store. I don't want the running worker to do the listing, because it handles one batch at a time and a second drop shouldn't have to wait behind a long batch just to be counted. `QThread::create` with a tracked `m_helpers` list suits this better than a thread pool, because the destructor can wait on each helper and delete it. The results post back to `this`, so no helper may outlive the store.

Order still matters. In `startNextJob`, if the front job is a batch that hasn't been listed yet, nothing starts. `m_tagging` gets zero done and zero total, plus a waiting count that covers only the listed jobs behind it. The window can then say "Tagging…" without a figure. While a worker runs, the waiting count is recomputed from every queued job that has files, so late listings are counted too. When the queue is empty and no worker runs, `m_tagging` is reset. `cancelTagging` needs a new branch for the case where there is no worker but the front job is still being listed. That branch has to clear `m_tagging` and emit the change itself, and any late `listed` call simply finds nothing.

The undo job moves its journal reading onto the worker. The worker reads the records and their targets, then posts `filesFound` with the batch number, which fills in the total and the current file. It calls `undoFiles` only if there are records. Until that arrives the total is zero, so `jobDone` must not overwrite `m_lastBatch` when the total is zero. Otherwise an undo that found nothing would wipe the previous batch's figures. The hooks become a `Seams` struct that holds the rewrite hooks and a `beforeListing` callback, which `expand` calls before each folder.

In place of `undoableFiles`, the store keeps `m_undoable`, a `Journal::Summary` holding the file count, the batch time and the show. The worker reads it after every batch, and `readUndoable` reads it on a helper whenever the window asks. `undoableRead` emits `undoableChanged` only when the value differs, so the Journal side needs `newestSummary`, a shared batch time format, and probably an equality operator on `Summary`.

The existing progress test can no longer expect the counts to be there at once, so it should wait for the detail text. Its quit case should queue an undo instead, since an undo starts without listing. Beyond that, tests should use `beforeListing` to block a listing and show that the window keeps working. They should check that a later, already listed batch does not overtake a batch still being listed, that cancelling during listing leaves nothing running, that an empty folder is dropped quietly, and that an empty undo leaves `lastBatch` unchanged.